The small state classes behind the image-editing window, such as the one tracking which image in a run is shown and loading and the one driving the OK/Cancel finish sequence, name their private data members the same way as local variables and constructor parameters. In ImageRun the constructor parameter imageCount even shadows the member of the same name. A reader cannot tell at a glance what is object state and what is local. The wanted outcome is one consistent convention in which members are clearly marked. Behaviour must stay exactly as it is today.

Right now ImageRun keeps its state in plain-named members: imageCount, currentIndex, requestedIndex, loadInProgress, reloadRequested, stepRequested and stepping. Its methods read and write them directly. BeginLoad, StepBy and SetImageCount mix these members with parameters and locals such as target, count, direction and change. The constructor initialises imageCount from a parameter also called imageCount. That works, but it reads badly. SetImageCount is worse: the parameter count and the member imageCount sit side by side, and only the name tells them apart. FinishSequence, MaskPreview and DeferredApplyRecord have the same problem with state, endCode, savedInking, target, record and point.

I am going with a trailing underscore on every private data member. It is a light mark, it leaves the public getters like GetImageCount and IsStepRequested untouched, and it lets constructor parameters keep their natural names without shadowing. A leading "m_" prefix would also work, but the underscore changes less and reads closer to the current names. Qualifying uses with "this->" is another option, but it is easy to forget and the compiler does not enforce it.

The work is purely mechanical: rename the members in the headers, then every use in the inline accessors and in the out-of-line definitions. Struct fields such as CountChange's oldCount, clearDisplay, storeCurrent and load are public aggregate fields. They keep their names, so change.oldCount stays as it is. Parameters that share a name with the old members need care. For example, FinishSequence::MayClose and Cancel take a loadInProgress parameter, and in FinishSequence that parameter is not a member rename target. Any leftover unrenamed use of a member will fail to compile, which catches misses. The real risk is a use that still compiles because a same-named parameter or local now resolves instead of the member. I should check each method that has such a parameter.

No behaviour changes, so existing tests should pass unchanged. The ones worth relying on cover BeginLoad's Later, PauseWorker and Start outcomes, EndLoad's LoadAgain path, StepBy's bounds at 0 and the image count, and SetImageCount clamping requestedIndex to count - 1 and setting the step request. They pin down that the renaming kept every read and write on the same member.